Several lines in the command-line parsing and task setup code run past the project's line-length limit: the single-line `if … throw TUsageError(...)` statements and a long `fprintf` error report. The same problem shows up in other sources. These lines should be rewrapped to fit the formatting style so that formatter checks pass and the code stays readable. Behaviour and message text must not change.

In `ParseRawCommandLine`, two guards put the condition and the whole `throw TUsageError(...)` on one line. These are the missing-input check for an output file and the "options after the last output file apply to nothing" check. In `SetUpTasks`, the "cannot open the input" report passes all its `fprintf` arguments on one line. All three run past the column limit the project's formatting style uses, probably around 100 columns. The short guards next to them, such as `if (haveInput) throw ...` and `if (cl.Tasks.empty()) throw ...`, already fit, so I leave them on one line. I only break the statements that overflow. The overlong ifs put the throw on an indented next line. The long `fprintf` moves its trailing argument onto a continuation line aligned under its first argument.

I could shorten the messages or split the string literals instead. I don't, because the wording is user-facing and an unbroken literal stays easy to grep. The same rewrapping is needed across the other sources: progress lines, summaries, item parsing, and protocol-name helpers. Nothing here touches logic, so existing tests that check error text should pass unchanged. The thing to confirm is that every message stays byte-for-byte identical and that running the formatter over the files leaves them unchanged.